The link test harness can only simulate a clean line or a switch power-cycle. We can't test how the program behaves when the far end hangs up or when individual typed keys go missing on the line. Tests need both so that the link's recovery and watchdog behaviour can be covered.

Right now the harness's Endpoint appends every byte the program writes to keys_ and always forwards it to the simulated switch. The device never sees a hang-up, and the line never drops anything. I'll keep a hungUp_ flag on the harness and expose hangUp() and restoreLine(). While the flag is set, the endpoint discards writes, reports no pending output, and answers true to the device's hang-up query. For per-key loss, a predicate loseKey(index, key) is more flexible than a fixed drop rate. It lets a test lose exactly the Nth byte. The byte is still recorded in keys_, so tests can tell what the program tried to type. Index counts every write since the harness began, but not bytes swallowed during a hang-up.

The endpoint now needs the whole harness instead of just the keys string. It also needs its own write counter. The link's watchdog should measure silence on the harness clock, so the constructor installs that clock and the destructor clears it. Tests should pin down three things. The device reports a hang-up and produces no output while hung up. restoreLine() brings the line back. A chosen key index is recorded but never reaches the switch.